The read-side API tests are long-winded and partly redundant. The fixture silently swallows any reports and errors raised while it builds the tree, so a broken build step would go unnoticed. Small tests overlap and each repeats the same lookups. The invalid-node check goes through std::function. The parent-section and treeless-document cases sit apart from the tests they belong with. I want the file trimmed and consolidated onto the shared test support header, with the same coverage kept. The fixture must fail loudly if building the tree produces any report.

Today the ReadTree fixture creates the handle in SetUp, builds a small tree, then caches root, model and depth. It calls reports.take() and zemGetErrorGlb() and throws both results away. Any report raised while building therefore disappears, and every test starts clean whether or not the build worked. That is the real weakness here. I want SetUp to end with ASSERT_EQ(reports.take(), Texts{}) so a bad build stops the test at once. I'll move handle and root into member initializers, zemCreate() and zemGetRoot(handle), the same way the cursor fixture now keeps its handle. That root is taken before the tree is filled. The later assertion that zemGetParentSection(model) equals root should confirm the root node stays the same object, though I still need to check that once it runs.

With model and depth no longer cached, each test looks up what it needs. The navigation test gets model through zemTargetByNameNum(handle, "MODEL", 1). That also keeps the case-insensitive lookup check that used to be a separate assertion. Other tests use zemTargetByNum and zemKeywordByNum. I'll fold the levels, full-name and syntax-class checks into the navigation test, along with the parent-section walk over keyword, parameter, section, target and root. They all read the same tree, and keeping them apart only repeated setup. The test then ends with one zemGetErrorGlb() == 0 check and one empty-reports check.

For the invalid-node table, std::function is more than I need. None of the lambdas capture anything, so a plain bool(*)(void*) works and drops the functional include. Exports returning int can go into a second table holding the export itself and its neutral value, so the expected -1 or 0 sits in plain sight. zemGetParentSection joins the lambda table. It asks three kind questions, and each one checks the node, so an invalid node gives three "Invalid zemNode" reports instead of one. The loop must expect that count for that name only, and a comment should say why. SCOPED_TRACE(name) replaces the repeated stream suffixes. Both tables still run over nullptr and over a document handle used where a node is expected, and each export must still leave error 1006.

The treeless-document case moves into the handle-lookups test. There it continues the story: a treeless document has no root, and zemGetRoot stays quiet with error 0. Then zemGetNoTargets, zemTargetByNum, zemTargetByNameNum and zemFindSectionByHandle each report "Invalid zemNode" once, four in all, with error 1006. It needs its own local variable so it doesn't shadow the fixture's handle. The separate test for zemGetParentSection(nullptr) goes away because the table now covers it.

Smaller tidy-ups follow. The section-path misses, "Model/Missing/Sub", "Model/Sub:0", "Model/Sub:-1" and the empty path, become one loop that streams the failing path. The copy-variant note about the empty text of an invalid node becomes an inline comment. Blank separator lines inside tests can go.

Outside this file, the test support header has to provide gtest, the report collector and the treeless document helper under its new name. The sibling test files switch to it too, and I should check it also offers the node-cast helper they now import. The tests must still pin down every neutral result and report count listed. They must also make sure the tree build itself raises nothing.